The admin window set only lets the user open the user-maintenance window. The open-date query, broker query and bond query windows exist but can't be opened by class name. Register them. Desks should also stop repeating the same "create, and drop it if the registry is full" boilerplate for every window.

Today registerAdminWindows builds a ChildWindowClass by hand for TfrmUserMaintain. Its create lambda news the form, checks registered(), and if the registry refused it, calls deleteLater and returns nullptr so the window never shows. The FRA desk repeats that exact lambda for TfrmFraQuote. Copying it three more times for the new query windows would spread the same refusal handling everywhere. Instead I'm moving it into a templated setDeskWindowClass<T>(name) in a shared desk header. Both the admin and FRA desks will call it. The template has to keep the same behaviour: a form that fails registered() is freed and yields nullptr.

Other files need work too. The new header goes in. The FRA registration switches over. The three query forms must be default-constructible TDeskForm subclasses. Tests should pin down several things. A broker query window registers and fills its dealer list without sending anything. Picking a dealer sends one query, and the reply fills the labels. Closing it sends its close notice, then frees the window and its registry key.